A print.config that parses as JSON but holds a value of the wrong type, such as a printer name stored as a number or an array, or a flag stored as the text "true", is treated as sound today. The program reads that value as absent, and the next save quietly overwrites it, so what the operator had is lost with no trace. Such a file should count as damaged. The program should read every value of the right type, drop the wrong ones, and log a warning that names each dropped key. The old file should be kept aside as print.config.bad at the first save, just as an unparseable file is.

Today the loader only tells a sound file from an unreadable one. The settings reader sets a single flag, unreadableFilePending, when SafeSave::readObjectFile reports that the content is not an object. In that case it warns "print.config is not a settings object", starts with empty settings and moves the file aside at the first save. A file like {"sf_config": 5} passes that check untouched. Later lookups call toString() or toBool() on the value, get an empty result, and the settings dialog writes its own value over the old one. The bad value is never reported and never kept.

The reader should check the type of every key it knows, drop each one that has the wrong type, and keep the rest. It should record a reason for the damage, not just a yes-or-no flag, so the warning can say either "not a settings object" or "holds values of the wrong type (…)" with the offending keys. The carrier-to-printer map under freightOrder_config needs a check one level down. A bad entry there is reported as freightOrder_config.c1, and the other carriers stay. A null value must not count as damage. A lookup that goes through the non-const operator[] probably leaves a null behind, so files the program wrote itself can legitimately contain nulls.

I could have added a separate test for wrong types. But what matters is that both kinds of damage follow the same path afterwards: nothing moves when the file is read, the first save replaces the stale print.config.bad with the old bytes, and later saves leave it alone. So I extend the existing data-driven test, unreadableFileIsKeptAside, with two new columns. One holds the object expected after reading and the other the warning pattern. The existing rows get an empty object and the old message, so their meaning does not change.

The new rows cover the edge cases. The first has a top-level string field holding a number, next to a valid key and a null. The second has the pick-order printer as an array beside a valid boolean. The third has a carrier printer that is an array, with the other carriers being a string and a null. The fourth has a boolean written as text and a caiNiao print parameter written as text, while a fractional sleep time stays, since any number is acceptable for a sleep time. That row also fixes the warning's key order and its comma-separated form. The patterns are regular expressions, so the parentheses need escaping.

The assertions change to match. The settings read must equal the kept object, and getPickOrderPrinter() must return whatever string is kept, or empty. After setSkipScan(true), the saved object is the kept object plus is_skip_scan true. It also gains a null pickOrder_config when that key was missing, because the earlier getPickOrderPrinter() call probably inserts it through the lookup. The bad file must still hold the original bytes exactly, wrong-typed values included, so nothing the operator had is lost.

The LED bindings loader gets the same treatment. Its test gains a kept column and a warning column, with rows for an address stored as a number and a binding stored as text. I should also check that the dialogs reading print.config cope with keys that are now missing where a wrong value used to sit. Probably they already do, since missing and wrong-typed values read the same way.